The power factor chart always plots the factor's absolute value on a fixed 0..1 axis. A leading load's negative factor therefore shows as positive, and any value the meter reports above 1 runs off the chart. The chart should plot the factor with its sign, as the meter gives it. Its axis should still start at 0..1 but widen as needed to take in every reading, including the meter's coded extremes of -1.28 and 1.28. Gridlines should keep marking 0 and 1.

At present `PlottedValue` takes `std::fabs` of `record.PowerFactor`, and `AdaptValueAxis` returns the power factor's axis unchanged. The header comment justifies this by claiming the factor always lies between 0 and 1. That claim is wrong. The sign carries meaning (a leading load is negative), and the meter's coding reaches -1.28 and 1.28. So I plot the raw value and let the axis grow.

I could reuse `AdaptWhole` or the current-style adaptation. Both centre a collapsed axis on the reading or pad its edges, and that would give odd bounds like 0.95..1.05 and lose the 0..1 frame. I want a rule of its own instead: 0..1 holds while the reading fits, and an edge that must move goes out to the next multiple of 0.5, so -0.3 gives -0.5 and 1.01 gives 1.5. Readings arrive as floats, so a value meant as 1.0 or -0.5 may sit just past its multiple. A small slack of 1e-4 in the floor and ceil stops it from pushing the axis out a whole step. Like every other axis, this one never narrows.

The tracking charts currently hard-code 2 major divisions. For the factor I want a line every 0.5, so 0 and 1 keep theirs, which means the number of divisions depends on the axis width. `TrackingScale` needs the quantity passed to it in both places it is called. The other quantities keep 2. The header comments need rewriting as well. Tests should cover fresh 0..1 staying put for 0, 0.95 and 1, the stepped widening at -0.3, -0.95, ±1.28 and 1.01, that the axis does not narrow, the division counts, the signed plotted value, and a description text with a negative bound.